When the command-line converter hands every picture to its worker processes, it still starts the image engine in the main process just to see whether the library loads. Starting it there can leave the engine's temporary folder behind if the process ends abnormally. The main process should only check that the library is present and is the right build, without starting the engine. The existing error message for a missing engine should stay.

Run first gathers the files. It then builds a TEngineLoad, which loads and starts the engine on construction and gives it back on destruction. It then tests MagickLoaded and complains that the engine cannot be loaded, naming DefaultMagickLibraryFileName. The main process never decodes, because its workers do, so starting the engine here buys nothing. It also leaves a temporary folder behind whenever the process dies before the destructor runs. I am replacing the class with TEngineCheck. This class only verifies that the library is present and is the right build, and it sets MagickLoaded while the object lives.

In Run the change is small. I swap the type and reword the comment from "starts the engine" to "checks the engine". The MagickLoaded branch and its message stay as they are.

In the header, the comment on MagickLoaded has to describe both places that set it. The implementation probably has to stop calling the engine's start-up and return MagickLoaded to false on destruction. That needs a look there.

A test should pin down three things. A wrong-build or missing library still produces the same complaint and exit status. A good library lets the run proceed. The main process creates no engine temporary folder, even when the run is killed.